When the import builds the subject/group assignments, some subjects silently get no row in ASIGT. This happens when a subject is missing from ASIGNOMT, or when no group in GRUPOST has its course offering. The run report should name each such subject and the reason, so the user can see why it ends up with no groups.

Today `CrearAsignaciones` walks the subjects of the document and looks up each code by its trimmed, upper-cased name, cut to 80 characters. An empty code just hits `continue`. A subject whose `oferta` has no entry in `gruposPorOferta` loops over an empty list. In both cases the subject drops out of ASIGT with no trace. The import run now puts its report on the context (`ctx.report`), so I can add a `SubjectWithoutGroup` item through `noteReport` in each case. Each item names MATERIAS as the table, with `m.registro` as the record and `m.nombre` as the name.

The two causes need different messages. The first says the subject is not in ASIGNOMT. The second gives the missing offering with `.arg(m.oferta)`. In the offering case I keep the loop rather than adding a `continue`, since iterating an empty list is harmless. I check `contains` rather than testing the value for emptiness, because a present-but-empty list cannot arise here. A test should build a document with one subject of each kind and check that the report counts two `SubjectWithoutGroup` items with the right messages. `noteReport` should probably do nothing when no report is attached; that still needs a look.